On PostgreSQL, every employee's all-or-nothing transaction spends a round trip of its own just to take the employee's advisory lock, before any real work is sent. A run goes through many employees, so this adds up. The lock should instead travel with the transaction's first statement, in the same round trip when that statement is a group of reads sent together. The employee must still be held from that first statement until the transaction ends, and no other employee may be held. Work nested inside a larger run and rolled back before it sent anything must not leave the employee held for the rest of the run.

Right now the employee transaction opens an all-or-nothing guard and then calls LockEmployee at once. That sends pg_advisory_xact_lock as a statement of its own, so each employee costs BEGIN, then the lock, then the first reads. The lock is transaction-scoped, so the same session gets it again at once if asked twice, and it goes away at commit or rollback. The only cost is the extra round trip.

I'd rather not fold the lock SQL into the caller's first query by hand, because the first statement differs from case to case. It can be a group of reads sent together, one fetch, a write, a read behind a savepoint, or a savepoint the caller opens itself. So I'll record the lock request on the connection and send it ahead of whatever statement comes next. For a group of reads on PostgreSQL it becomes the first request of the same pipelined batch, and the results are read starting one slot in. For any other statement it is sent just before, on its own. The result is one round trip fewer when the first statement is a group of reads, and no extra cost otherwise.

Savepoints are the edge case to get right. If the lock were sent inside a savepoint that is later rolled back, PostgreSQL would let it go. I think that is less of a risk than it looks, because a savepoint that opens first comes before anything else. The dangerous case is a statement that ends a savepoint, like RELEASE or ROLLBACK TO, going out and carrying the lock along. So while a savepoint is being released or rolled back, nothing pending is sent. A pending lock that belongs to the level being rolled back is dropped, unsent, because that level asked for it and did no work under it. At an outer commit or rollback the pending lock is simply discarded, since nothing came after it that it needs to guard. That covers the nested case. An employee transaction inside an ordinary run that opens and closes without sending anything must not leave a lock that the run's next fetch would pick up. The recorded depth is what makes that check possible.

The lock is also sent only inside a transaction. Asking for it outside one is an error, and on SQLite it does nothing, because SQLite's write lock already holds the whole database. The header should say that if the lock can't be taken, that counts as the next statement failing, and that nothing is held until a statement follows. The lock SQL moves into one shared helper so LockEmployee and the pending path can't drift apart.

The test runs on PostgreSQL only and opens a second connection. It checks whether an employee is free by calling pg_try_advisory_lock and, when that succeeds, unlocking again right away. For each kind of first statement it checks four things. Employee 31 is held and 32 is not. The round trips counted from before BEGIN come to 2 for reads sent together and 3 for a single read or a write. For the savepoint cases the count is left out because their statement count varies. Employee 31 is free again after commit.

Finally the test opens an employee transaction nested in BeginTrans and lets it go without sending anything. It then runs a fetch in the outer transaction and asserts that employee 33 is still free. The write case adds absences, so the test clears DB_OSP_ABSENCE before that final part.